The modified markers don't reliably track the mic group selectors. An edit made while MIC group B is on view should mark that control only while group B is shown, not group A's matching control. The MIC tab should keep its dot whichever group is shown. "Revert all" should bring every value back to the reference taken when a download ended. It should count as a single undo step labelled "Revert all" and clear every marker. Users need to trust the markers as a map of what differs from the unit.

The mic sheet reuses one set of widgets for both groups, and a view selector decides which group they show. A marker keyed to the widget, such as MicGainEdit1, therefore has to be recomputed when the selector changes. Otherwise a group B edit seems to sit on group A's gain. The tab dot is different: it summarises the whole sheet, so it stays lit while any group differs. Edits made in an edit box on a hidden sheet, like MusGainEdit2, must still light their own tab.

For "Revert all" I want one step on the undo stack, not one step per parameter. A single Ctrl+Z should bring the whole set back, and the undo text should read "Revert all". After it runs, DeviceImage must equal the reference from TakeReference. The tab markers should then be gone, and switching back to group B must not bring back a marker on the gain box.

The test drives all of this through real clicks. It clicks the group buttons and the tab, types into the edit boxes, and triggers the action by object name. It then checks MarkerOf on the gain box and on tab buttons 1 and 2, the stack count going up by exactly one, the undo text, and the image comparison. One more thing needs care. EditHistory's destructor calls qApp->removeEventFilter. Depending on teardown order in these fixtures, the history can probably outlive the application object, so I guard that call against a null qApp. That way teardown doesn't crash.